Under X11, our idea of which keys are held goes stale when key releases go to another window. A window manager's Alt+Tab is one case: Alt can look stuck after focus returns. Also, with no window manager, a pager or xdotool can restack our windows and our stacking order falls behind. Both should follow what the X server reports, so input and z-order match what the user sees.

Today OnKey trusts only the key events our own windows get. If Alt is pressed or released while another client has the keyboard, the key table keeps the old state until some later event. I will make three changes. First, on FocusIn I read XQueryKeymap, map each keycode's level-0 keysym through VkFromKeysym, and pass the result to KeysHeldAre. Second, every key event's state is fed to HeldModifiersAre. Third, I pull the mask-to-MOD_* conversion out of OnHotKey into a shared helper so both paths decode modifiers the same way. Keycodes start at 8 and VKs outside 1 to 255 are skipped.

For stacking, ApplyConfigures already handles restacks, but without a frame nobody tells us who is on top. When restack is non-empty and AnyFramed() is false, I walk XQueryTree top-down. I keep only mapped records whose x matches the child, then hand the list to StackedByDisplay. With frames, the window manager's own restack handling still applies. Tests to write: Alt released elsewhere then focus back should leave no modifier held, and an external XRaiseWindow with no WM should reorder our list.